Deciding which input's gain-reduction meter to poll starts from the selected track as display text and parses it back into a strip. That ties metering to how tracks are labelled. The caller should pass the selection as an already-known strip, with "nothing selected" as an explicit case. The device header should also be included by its lowercase name.

Right now gainReductionInput takes a QString and runs mixer::parseStrip on it. It then returns the strip number for a Mono strip, and the Pair case follows. So the meter depends on the text form of a track. Anything that doesn't parse, or any change to how names are written, quietly lands somewhere else. The caller probably already knows the StripRef. Turning it into a string and parsing it back is fragile and pointless. I'll have the function take std::optional<mixer::StripRef> instead. An empty optional becomes a default-constructed StripRef, so "no selection" takes the same fall-through path that unparsable text presumably took before.

I still need to check what StripKind a default StripRef carries, so that it really falls through and isn't treated as Mono or Pair. The caller(s) in tick() and elsewhere need updating. <optional> has to be available, either through tracks.h or included directly. The include also changes to lowercase qixdevice.h, to match the renamed header used in other files. A test should pin down Mono returning its number, the Pair mapping, and an empty selection producing the fallback.